When a game locks part of a dynamic vertex or index buffer with the discard flag and writes it, the OpenGL back end uploads only the touched range in place. The driver then has to wait for earlier draws that still read that buffer, and frames stall. A discard lock should let the GPU keep reading the old contents while the new contents go up, as Direct3D 9 intends, so that streaming geometry stays fast.

UploadBuffer takes only a buffer, an offset and a size. When the range covers the whole buffer, it calls BufferData and gets fresh storage. Any partial range goes through BufferSubData, which has to wait on queued draws that still read from the buffer. A typical dynamic ring-buffer pattern locks a sub-range with D3DLOCK_DISCARD, so it falls into the partial path and synchronizes. The back end never sees the lock flags, so I'm adding a DWORD lockFlags parameter to UploadBuffer. The override in the header changes with it. The base interface and the lock/unlock caller that forwards the flags still need a look so they pass the flags through as well.

When D3DLOCK_DISCARD is set on a partial range, I reupload the whole buffer with BufferData from buffer->bits. The contents outside the locked range are undefined after a discard, but the system copy keeps everything valid, so resending all of it is correct and lets the driver give the buffer new storage. The usage hint moves out of the whole-rewrite branch so both branches can use it. I'm not mapping with an invalidate flag, so the upload path stays the same as the existing BufferData one. A pixel test should draw from a buffer, then discard-lock part of it and draw again, and check that both draws show the right data.